The command property page guards each of its handlers with its own catch-all that traces the exception and then goes on as if nothing happened. The worst case is Apply. If anything other than the save itself throws, the page can still report success and the sheet closes, even though the command may not have been stored. Failures in these handlers should be refused consistently, the way the shared page base now does for the other pages, and traced once. A failed save must still keep the sheet open.

Today OnSetActive, OnTimer, OnKillActive and OnApply in CTaskelPropPage each wrap most of their body in a try with TRACE_CATCH_ALL(4). The exception is traced and dropped, and the handler returns its normal value. OnApply starts with result set to true. If something throws before the save is reached, for example in PersistOf or IsDirty or SetModified, or after it in CTaskelPropBase::OnApply, the outer catch leaves result at whatever it last was. That is often true, so the sheet accepts an Apply that did not finish.

The page base now installs a trap. Its constructor calls SetTrapSite with the body's own source, and the comment there says that what the body's handlers throw is traced under that name on every page that names no trap of its own. The options page now calls StoreOptions bare in OnKillActive and relies on that trap. Its comment on OnWizardFinish says the trap keeps the wizard open. This page should follow the same pattern. I will drop the four outer try blocks and let exceptions reach the trap, which refuses the Apply instead of silently accepting it. I also drop the include of TaskelActionGroup.h. The action group now belongs to the base, which includes that header itself, and this file should no longer need it. I still need to check that nothing else in this file uses it directly.

I keep the inner try around Save(). It is a different case: a save that fails is an expected outcome, not a bug. The code sets result to false before the call, so a throw from Save leaves it false. It then still runs the bookkeeping: m_file is reset when the page is not current, and SetModified(false) is skipped. CTaskelPropBase::OnApply is not called, and the trace of the result still happens. Handing that throw to the trap would skip that cleanup, so it stays local. I will add a comment above OnApply explaining the split: a failed save keeps the sheet open through result false, and anything else that throws does so through the base's trap.

I considered giving each handler an explicit TRACE_CATCH_SITE, as the action page does for its OnInitDialog. But then every handler would again decide its own return value on failure, which is the problem itself. For OnApply the correct failure answer is to refuse, and only the trap gives that for every path. I should check whether this page wants its own SetTrapSite. Without one, its traces will carry the base's name rather than this file's.

On the other handlers, the behaviour change is mostly about what gets returned. In OnSetActive, a throw after SetTimer leaves m_timer set, as it did before. OnTimer clears m_timer before filling the lists, so a throw from FillSources or FillTarget does not leave a stale timer id. OnKillActive used to always reach CTaskelPropBase::OnKillActive. Now, if HandsOffStorage or PersistOf throws, the base call is skipped and the trap decides the result. I still need to look at what the trap returns for kill-active and set-active, because refusing to leave a page is a visible change. Nothing in these handlers should end up caught twice, so each failure should be traced once.

Tests should pin down four things. First, a Save that throws makes OnApply return false, leaves the page modified, and never calls the base OnApply. Second, a throw outside Save during Apply, such as from the base OnApply or from PersistOf, now leads to the Apply being refused rather than accepted. Third, a plain successful Apply with a dirty command still clears the modified flag when the page is current and resets m_file when it is not. Fourth, a failure in each of the activation and timer handlers should produce exactly one trace line, naming the site expected for this page.